The records panel test covers boards 0 through 5, then 7 and 8, and checks that boards 9 and -1 are rejected. Board 6 is never exercised, so a wrong or missing records panel for that board would go unnoticed. Board 6 should be covered like its neighbours.

RecordsPanelForABoardAndCategory loops over a table of Records cases and compares the rendered panel against records_panel_lines using a fixed values array. Each case has two indices, two further numbers where -1 seems to mean "absent", and a validity flag. Boards 0–5 have a third field that is set. Boards 7 and 8 have -1 there but are still valid. Board 6 sits in the middle of the valid range with no case at all. That looks like an oversight, or like board 6 support is being fixed elsewhere. Either way, the test should pin it down.

I'll add a valid case for board 6 with category 1, -1 in the third slot like 7 and 8, and 11 in the fourth, which matches the fourth field of board 1's case. I'll need to confirm against the board definitions that these are the right expectations for board 6. The invalid cases stay as they are: board 9, board -1, category 6 and category -1. Inserting the case in board order means reflowing the initializer lines, but no other case changes.